The end-to-end game tests start fights by having both seated players send /FIGHT right after taking their seats. The club now probably wants the players to settle the game conditions first. These tests should agree on the game before fighting, so they keep reaching "005fight" and testing what they are meant to test.

Today the fixture's setup and the CountedRankingGameMovesThePointsOnTheClub test do the same thing. Yamada and Sato log in and take seats, with waits for /CHANNELIN:001 and /CHANNELIN:002. Then both send /FIGHT and wait for "005fight". Other club tests now put an AgreeGame step between seating and the fight. In some tests that step replaces a hand-sent /CONDITION line. This suggests the club now refuses, or will refuse, to start a fight whose terms the players have not agreed. If so, these tests would stall waiting for "005fight".

I could send a /CONDITION line by hand in each place. The shared helper club::testing::AgreeGame(yamada, sato) is better because it keeps the handshake in one spot. These client objects are the same kind other end-to-end tests already pass to that helper with no condition string, so the default terms should fit. I still need to check that this default matches the 19-line and smaller /FIGHT#nn boards the fixture uses. I will wrap the call in ASSERT_TRUE so that a failed agreement stops the test at the real cause, rather than timing out later on "005fight".